Garbage collection marking is slower than it should be. When a cell refers to a buffer, the marker immediately reads that buffer's header to mark it, and the header is usually not in the CPU cache. Every such reference therefore stalls on a memory fetch. Large heaps with many scattered buffers suffer most. The marker should hide that memory latency so the mark phase runs faster. Marking must stay non-recursive, every reachable buffer must still end up marked, and byte buffers must not have their contents scanned as cells.

Today mark_buffer calls gc_mark_series on a node straight away, and mark_deep calls gc_mark_block. Both dereference the node's header the moment a cell names it. drain pops blocks off g_mark_list, walks their cells through mark_cell, and each cell that reaches a buffer triggers that immediate header read. Those headers are scattered across the heap, so the loop mostly waits on cache misses. The fix I have in mind is a small software pipeline. When a cell reaches a node, I issue __builtin_prefetch on g_nodes[node] for write and put the node into a fixed ring of AHEAD entries (8). The entry the new one displaces is the one I actually mark. By then its header has had several steps to arrive.

The ring has to remember whether an entry is a byte buffer or a cell block, because the two are marked differently. Node ids are 32-bit, so I tag byte buffers with a high bit (0x80000000). That only works if real node indices never reach that bit, which I still need to confirm against the node allocator. Zero means an empty slot, which relies on node 0 never being a real node. mark_buffer and mark_deep already skip 0, so that assumption seems to hold. I prefer a fixed ring to a prefetch-then-mark-later pass over each block's cells: the ring keeps the distance constant and needs no extra buffer sized to the block.

The edge case is termination. When g_mark_list runs dry, the ring may still hold entries, and marking them may push new blocks. So drain has to flush the ring and loop again until a flush finds nothing. Any other place that marks through these helpers outside drain, such as mark_roots, probably needs a drain afterward; that still needs a look. A test should pin down that a heap whose reachable buffers number fewer than the ring size, and also more, is fully marked. It should also check that byte buffers are never scanned as cells.